Video-only captures try to convert frames to YUV with a GL pass first and only fall back to a CPU conversion when that pass cannot run. The user then gets a notice explaining the fallback. The GL path adds complexity and a second code route for the same bytes. Frames for video should always be converted on the CPU, with a single path and no fallback notice.

Today, when PassYuv is set, cCaptureDriver::Drawn tries yuv.Prepare and yuv.Read to have the GL produce yuv420p bytes. If that fails, it stores the reason in notice and reads packed pixels instead. The writer thread then tells a GL-converted frame apart by its size against cYuvPass::FrameBytes. Otherwise it unpacks the frame to RGB and runs cYuvPass::FromRgb on it. Render prints driver.Notice() when the GL conversion did not happen. I want to drop the GL pass. Drawn will always call packs.Read, and the writer will convert the packed pixels straight to yuv420p through cYuv420::FromPacked. That skips the intermediate RGB buffer.

In this file, the include changes from YuvPass.h to Yuv420.h. The frame-callback call becomes cYuv420::FromRgb, and the block that prints the notice goes away because Notice() no longer exists. The driver's header comments also need updating. The tests should pin two things. First, the known-colour BT.601 limited-range output stays the same under the new name. Second, converting packed frames gives the same bytes as converting the same picture from RGB. That check should cover sizes like 1366x768 and 98x66, whose sides are not multiples of four, so planes and rows end mid-word.